The log window's decoded view keeps turning every passing traffic row into text and rebuilding its list on each filter change, even when the window is closed or showing the raw view. That wasted work should stop while nobody can see the decoded lines. The list must be caught up and correct as soon as the view comes into sight. The port list must still pick up new ports meanwhile.

Today DecodedLines::Add always records an unseen port and then, if filter_.Passes(row), makes the row's text and appends it to lines_. SetFilter always calls Rebuild over the rows the log holds. Nothing asks whether the decoded view is on screen, so a closed log window still pays for every row. I'll give DecodedLines a live state, true by default so the class behaves as before on its own. When it is not live, Add only does the port bookkeeping. SetFilter stores the filter without rebuilding. Going live calls Rebuild once from the log, which is cheaper than keeping text nobody reads. Setting the same state twice does nothing.

The form decides the state: live only when it is visible and on the decoded view. It starts not live and re-checks on show, on switching views, and on a non-spontaneous hide. A minimise is spontaneous, so a minimised window keeps following. After the state changes, Memo_Decoded needs a Sync. Tests should check that rows added while not live produce no lines but do emit portSeen. They should check that going live yields exactly the filtered rows, and that a filter set while not live takes effect on going live.